The benchmark for reading a 100,000-row list file no longer reflects what users actually load. It builds plain unquoted lines with the songs already in order. The program now writes every field in quote marks, and users still hold files written the old way, so both forms need measuring. The sorted list also gets almost no sorting work as things stand. Nothing measures showing a window whose sorted list holds that many rows. That is the second half of start-up cost for the main window and the tag editor. The goal is to see whether the new file format slows start-up.

Today BM_Load100000RowListFile builds lines of the form "Song i.mp3" plus an album folder, in ascending order, with no quote marks. It makes a TAdvListView on the stack in each iteration, gives it two columns, sets stText and calls LoadFromText. Because the list is destroyed at the end of the loop body, freeing 100,000 items is counted in the time. It runs 3 iterations. That measures a case that no longer matches real files. The writer now puts every field in quote marks and doubles any quote mark inside a field. The reader has a new path for quoted fields, and the delimiter detection skips over quoted text. That quoted path is the one to watch.

I'll move the text building into a helper, SongListText(bool quoted). It writes either plain "name,folder" lines or fully quoted ones, so one benchmark can cover both through Arg(0) and Arg(1) with the arg named "quoted". That is simpler than two near-identical functions.

I'll also scramble the order by taking (i * 7919) % kRows as the song number. If kRows is 100,000, as the comments say, the multiplier shares no factor with it. Every number then appears exactly once, and the sorted list does real insertion work.

The names contain no quote marks. So the quoted form is simply each field wrapped in a pair of marks, and the detection pass sees balanced marks on every line. That keeps the benchmark on the common path rather than on the repair rules for stray marks.

Destruction should not be part of the load time. I'll hold the list in a unique_ptr and reset it between PauseTiming and ResumeTiming. I'm raising the iteration count to 5 because the two arguments are cheap enough to afford it.

For showing, the new BM_Show100000RowList builds a TForm owned by Application with the timer paused. It adds a TAdvListView parented to the form and sized to the client area, with two columns and stText, and loads the quoted text. Only form->Show() is timed, which is when the list's window takes every row. Deleting the form happens with the timer paused again. Loading is already measured by its own benchmark, so mixing it in here would only blur the number. This one stays at 3 iterations, since each iteration creates a real window.

The benchmarks assert nothing, so correctness has to come from the list file tests. Those tests need to cover several points. A writer must quote every field and double inner quote marks. Everything written must read back row for row, across delimiters and odd names. Marks that do not close a field must stay as text, as older files held them. The benchmark only needs to keep producing 100,000 items and report items processed. I should also check that the file's top comment names the new scope: song lists kept in text order, and showing them.